Short-link rules with an answer pattern in the third column hand that pattern on as raw text, so it gets compiled again on every use, and a broken one is never reported at load time. Each answer pattern should be compiled once when the rules load. A pattern shared by many rules should be compiled only once. A compiled pattern should travel with the match result, and one that does not compile should be reported when the rules load.

RuleRegex currently owns a raw Code pointer. Its destructor deletes that pointer, and the class has only move construction and move assignment, so it cannot be copied. To attach a compiled answer pattern to both a Rule and the Match returned from MatchShortLinkRule, and to reuse one compilation across many rules through a pattern-keyed cache in the loader, copies have to be cheap and must not compile again. Making RuleRegex non-copyable and handing out pointers would tie each Match to the lifetime of the rule vector. Instead I switch m_code to a std::shared_ptr<Code>. Then the compiler-generated copy, move and destruction do the right thing, and the hand-written destructor and move operations can go, along with the <utility> include.

One catch is that Code also carries the pcre2 match data buffer, so copies share that buffer too. I will say in the class comment that copies must stay on one thread. isValid() still tests m_code against null. Tests should check that an answer pattern is compiled at load, that a bad one is reported, and that the compiled pattern appears in the match result.